The function that sums CPU clock ticks for our process and every process below it (the web engine's helpers) walks the whole of /proc itself and rebuilds the parent tree on every call. This duplicates process-tree logic that already exists elsewhere in the project and is costly to run repeatedly. It should reuse the shared descendant lookup so that the tick figure is consistent with the memory accounting.

Today treeTicks lists every numeric entry under /proc and reads each /proc/<pid>/stat. From each it takes the parent pid and the sum of fields 11 and 12 that follow the closing parenthesis, and stores both in hashes. It then walks each pid's ancestor chain (stopping at pid 1 or below) to find getpid() and adds up the ticks of those that match. That is a second hand-written tree walk. The ProcessTreeMemory helper probably already does the same thing to gather memory for the engine's helpers, so I want treeTicks to ask ProcessTreeMemory::descendantsAndSelf(getpid()) for the pid set and only read the tick fields. The parent hash and the ancestor loop then go away. I keep the existing parsing: split after the last ')' plus 2, require at least 13 fields, otherwise skip. A stat file that has vanished or can't be opened is still skipped.

Edge cases stay the same. A process can exit between enumeration and reading, which the open check covers. Our own pid must be in the returned set, which the helper's name suggests but I should confirm. The file needs the ProcessTreeMemory.h include, and ProcessTreeMemory must be linked into this target. A test should check that treeTicks counts at least our own process's ticks, grows after spawning a busy child, and excludes unrelated processes.